The JSON summary at the end of a run reports the charset the sources were read in, but not the encoding the output is written in. When options such as --text, --out-charset or --jsonl pick the output encoding, that encoding can differ from the sources' charset, and consumers of the report cannot see it. The summary should name the chosen output encoding in those cases. When no such option is given, it should stay as it is.

Today JsonReport::Finish fills summary["charset"] from RunResult::charset and nothing else. The output's encoding is fixed inside OutputWriter, which ExtractAll builds from the run charset and the form. When the form sets a format or asks for JSON lines, the output encoding comes from those options and not from the charset. The report therefore leaves out what was actually written. I will keep the OutputFormat on RunResult as an optional. ExtractAll sets it, through a new format() accessor on OutputWriter, only when form.format or form.json_lines holds. Finish then writes an "out_charset" field only when the optional is present. This keeps existing summaries unchanged instead of always emitting a field that just repeats the charset. For the string I will add an OutputFormatName function next to Signature. It returns the names --out-charset accepts: "utf-16le", "windows-1256" and "utf-8".

The test in ReportTest runs several option sets with --json and --dry-run over the same directory. It checks that the last line keeps charset "utf-8" and that out_charset matches. The cases are plain --text giving utf-8, --text with --out-charset utf-16le, --out-charset utf-8 alone, and --jsonl giving utf-8. The earlier runs that use none of these options serve as the case where the field is absent.